When the I/O thread is stopped just after a unit has taken a command, that command never runs. The read requests its tags hold for the reply are never answered, and they are never freed either. Stopping the thread should complete every such held request with E_FAIL and let it go.

Today stopIoThread stops m_ioThread, resets m_requestEvent to -1 and empties m_requestQueue. A request that a tag already holds for a pending reply is not in that queue, so nothing touches it. If the unit took the command but the thread stopped before running it, the client waits forever. The tag and its request also refer to each other, so neither is ever freed. Clearing the queue is not enough, because it does not reach requests the tags hold.

The fix is a private helper that stopIoThread calls after emptying the queue. It walks m_tags and calls completeTagRequest(E_FAIL) on each tag. I expect that to be a no-op for tags holding nothing, but that needs checking. I also need to confirm that completing the request drops the tag's reference so the cycle breaks. The header comment on stopIoThread should say this too. A test should place a tag, start I/O, give the tag a read request, then stop. It should check the request is completed with E_FAIL and its refcount falls from 2 to 1. Holding the WS reply in the fatal-reply test keeps both reads joined on one command.